A thread that is already attached to the machine sometimes calls AttachCurrentThread again, for example from a native that attaches to be sure it has an env. If DestroyJavaVM begins while that second attach is under way, the attach is refused, but the refusal detaches the thread entirely. The destroyer then stops counting it and frees the machine while the thread is still running in it, which the sanitizer build reports as a heap-use-after-free. A refused re-attach should undo only its own work. The thread should stay attached and bound to its first env, and the destroy should wait for it.

When DestroyJavaVM begins while an attach is still under way, the refusal path is written as if the thread were new to the machine. It unwinds the whole attachment, and for a fresh thread that is correct, since the refused attach is all that ever tied the thread to the machine. A thread that attaches a second time is different. It already has a VMThread, a first JNIEnv, and a host binding. The second attach puts a new env on that VMThread. Throwing everything away on refusal drops the first attachment as well. The destroyer, which waits only for threads still attached, then finds nothing to wait for and frees the machine. Meanwhile the worker returns from AttachCurrentThread holding its first env and keeps calling into freed memory.

The fix is for the refusal to take back only the new env and to restore the thread to the env it had before. I add a small VM operation for that: take the threads lock, set the thread's env back to the earlier one, and point the earlier env's thread field back at the thread. It has to run under the same lock that guards the thread list, so the destroyer never sees the thread half-rebound. The refusal in the attach path then needs to know whether the calling thread was already attached when the attach began and which env it had. For a new thread it detaches as it does now. For an attached one it frees the new env, rebinds the first, and puts the host binding back to the first env. I still need to look at exactly where the attach records the earlier env. The simplest option is probably to capture it at entry, before the new env is installed.

I considered refusing a second attach before it makes a new env at all, returning the existing one. But the race is with a destroy that begins partway through the attach, so some undo step is unavoidable. Restoring the earlier state keeps that undo symmetric with the fresh-thread case.

One edge case needs care. The destroyer is itself attached, and a thread with a Thread object is not a daemon to it, so once the worker keeps its first env the destroy has to wait for it. That wait is the behaviour I want, not a hang. The other edge case is the host binding. Both host->GetCurrentEnv() and refhost::AttachedEnv() have to report the first env again, or later calls on that thread would resolve to the freed one.

The test extends the existing held-attach setup. A worker attaches, sets tlsHold, and attaches again through the HeldAttachEnv hook. The main thread waits, declared outside, for stage 1, then starts the destroy. The second attach must return -1. VMThread::Current() must still hold the first env, and that env must point back at it. The host must be bound to that env.

The worker then waits until the destroyer has slept about 300 ms, measured through refhost::SleptMillis, or until the destroy has returned. After that it runs FindClass on its first env and records whether DestroyJavaVM had already returned. It must not have: the destroy must return only after the worker detaches. Before the fix, this test is meant to reproduce the use-after-free under the sanitizer. I also update the file's header comment to cover a re-attach of an attached thread.